When a sub-graph (a rectangle cut out of a larger image) is drawn with a smoothing texture filter, its edges pick up colour from the image pixels just outside the rectangle. A thin seam of the neighbouring content shows along every edge that lies inside the source image. Whole graphs don't show this. Sub-graph edges should look like whole-graph edges: the filter should blend only pixels that belong to the sub-graph. This must hold for plain, scaled and clipped draws, for free-quad and trapezoid draws, and for four-corner draws. Output with the filter off must stay exactly as it is.

Today every drawing path here treats a texture piece as one rectangle. `DrawPlacedPieces` builds a single quad from `piece.corners`. When the graph is not wholly inside the clip, it pulls each corner in with `ClampAxis`, which moves the texture coordinate by one texel per pixel of shift. `DrawPieceFreeQuad` sends a parallelogram as one quad with the piece's four corners. For anything else it lays an evenly spaced grid, with fractions of i/7, and interpolates u and v linearly from corner 0 to corner 3. `DrawGraphFourCornersBlend` cuts each piece's rectangle along the diagonal and interpolates u and v across it. In all of these, the outermost pixel of a piece samples at the piece's exact boundary.

With `filterMode` non-zero, the filter reads half a texel beyond that boundary. At a tile's edge, or at the edge of its used part, that texel repeats the last one, so a whole graph looks clean. A sub-graph's edge usually sits inside the used part, though, and the next texel there is another pixel of the image. That pixel gets blended in.

I could shrink the texture range of the whole piece by half a texel at each inner edge, but that slightly rescales the image and shifts every sample. I could give each sub-graph its own copy of the texels, but that costs memory and upload. Instead I split each piece, per axis, into at most three stretches. The outer half pixel at each inner edge becomes a "held" stretch whose texture coordinate stays fixed at the edge texel's centre, so the filter never reaches past it. Between them is a middle stretch that maps normally.

The companion `PieceSpans` computes these stretches. It returns a single span when the inset is off or when the edge lies on the tile or its used boundary, so nearest filtering and whole graphs keep their old geometry. The header with `PieceSpan` changes alongside.

In this file I iterate the product of x and y stretches as cells, and each drawing path then works per cell:
- **Placed pieces:** the clip clamp must use a zero texel step on a held axis, or clipping would drag the coordinate off the held texel.
- **Parallelograms:** each cell's corners are placed in the quad by their fraction of the whole piece. The reversed test now uses the placed corners rather than the raw quad.
- **Trapezoid grid:** the grid cannot be split into cells without breaking its bend. I keep the same line count but move the first or last interior line onto the held stretch's inner end, then clamp u and v between the held values. When there is one span, the spacing and coordinates stay as before.
- **Four-corner draw:** it runs its diagonal cut per cell.

There are edge cases to watch:
- A piece narrower than a pixel may have no middle stretch. The `innerTo > innerFrom` check drops it, and in the grid the clamp between held values keeps coordinates sane.
- The parallelogram path divides by the piece's extent, which is probably always positive for a built piece. That still needs a look.
- An append failure inside any cell must still abort the draw with -1.

Tests should draw a sub-graph next to sharply contrasting pixels with the filter on, and check that the edge pixels carry no neighbour colour. The cases to cover are:
- an unscaled draw
- a scaled draw
- a clipped draw
- a free parallelogram
- a trapezoid
- a four-corner draw

Another test should check that a sub-graph touching its tile's edge, and any draw with the filter off, produce output identical to the current output.